The editor has no overview of a program's structure and no way to get back after a jump. In a long source file you have to scroll or search to find a definition, and after "Go to definition" or "Go to line" you cannot return to where you were. We want a side panel beside the editor that lists the program's outline, can be shown or hidden from the menu, and remembers that choice. We also want Back and Forward navigation on Alt+Left and Alt+Right, like a browser.

The frame base builds its menu bar from File, Edit, TqP and Extra menus. It binds menu IDs to handlers through a table of id and member-function pairs. No menu holds view-related commands, so the new toggle and the history commands need a home. I add a View menu between Edit and TqP. It holds a check item for the side panel, kept in sidePanelItem_ so the derived frame can set its state from settings, then a separator, then Back and Forward with Alt+Left and Alt+Right accelerators and the standard go-back and go-forward art. The labels carry umlauts ("Zurück", "Vorwärts"), so I build them with wxString::FromUTF8 and escaped bytes rather than depending on the source encoding. I split the literal after the second escape so the following "ck" is not read as more hex digits.

Both ID_BACK and ID_FORWARD go to a single OnNavigateClick that tells them apart by event ID. That is the same pattern the table already uses for next and previous error. ID_SIDE_PANEL binds to OnSidePanelClick. Those handlers, the IDs and the member pointer probably need declaring in the base header, and the derived frame overrides them.

Elsewhere, the main frame puts the editor and the SidePanel side by side in a horizontal sizer. It shows the panel and checks the menu item according to editorSettings_.SidePanel(). Go to line now goes through JumpTo so the jump is recorded in history. A test should check three things: toggling the item hides and shows the panel and persists the setting, Back after Go to line returns to the earlier position, and Forward redoes it.